In the frequency CSV export, the code that fills the whole-distribution model columns (Cramér, Poisson, Montgomery) for counts beyond the tallied rows is harder to read than it should be. It passes three small selector lambdas through a generic lambda and calls them with std::invoke. That needs an extra header and makes the intent hard to see. The output should stay exactly as it is, but the column selection should read plainly and be type-checked, so that later edits to the model columns are less error-prone.

Today `frequencyCsv` defines a generic `wholeShare` lambda that takes any callable plus a count `k`. It calls the callable on `*over` with `std::invoke` to get a vector. The three callables, `cramer`, `poisson` and `montgomery`, are lambdas that each return one member of `c.models`. `wholeShare` returns an empty string when there is no `over`, or when `k` is below `over->models.first`. It also returns empty when the offset falls past the end of the vector. Otherwise it formats the value with `table.number`. The behaviour is fine. The problem is indirection: three helper lambdas and an `auto` parameter exist only to pick a member of one struct.

The columns are all `std::vector<double>` members of `WholeModelShares`, so a pointer-to-data-member says exactly that. I'll give `wholeShare` a parameter typed `const std::vector<double> WholeModelShares::*` and read `over->models.*model`. At the call site I'll pass `&WholeModelShares::cramer` and its siblings. The explicit type rejects anything that isn't such a column, which the `auto` version accepted. I can then drop the three lambdas and the `<functional>` include, since `std::invoke` was its only use here. That is probably its only use in the file, but I should check. Keeping separate selector lambdas or using an enum switch would both keep more scaffolding than this.

The edge cases must not move: a null `over`, `k` below `first`, and `at` at or past `size()` all still give an empty cell. A test should build a `WholeComparison` with a nonzero `first` and short vectors. It should then confirm that untallied rows below `first`, inside the range, and past the end produce the same CSV as before, in Cramér, Poisson, Montgomery order.